Today the check facts take the home directory only from HOME. If HOME is unset, the home is empty. If HOME points somewhere else, the hook settings in the account's real home directory are not guarded at all. A command can then rewrite those settings just by running with a changed HOME. The account's home from the password database should always count: it stands in as the home when HOME is missing, and its hook settings stay guarded whatever HOME says.

Right now process_check_facts fills facts.home straight from env("HOME") and uses nothing else. Anything keyed off the home, such as the hook settings under .claude, is guarded only where HOME points. So an empty or redirected HOME leaves the account's actual settings files out of protected_files. I want to look up the account's home by uid, resolve it through shell::resolve_path, and use it as the home when HOME is empty. When it differs from facts.home and is not "/", I add its .claude/settings.json and .claude/settings.local.json to protected_files.

The obvious tool is getpwuid, but Core is linked statically, and there the C library's lookups would load shared modules at run time. So I read /etc/passwd directly with sys::read_once, capped at 1 << 20 bytes. I split each line on colons into up to seven fields and match field[2] against the uid. I accept field[5] only if it starts with '/', and a home of "/" is skipped for protection. Short or malformed lines must not match. The comment should say why the file is read rather than the library called.

For the test, getpwuid is fine, since the test binary is not under the same constraint. It should skip when the account has no usable home. With HOME unset, it should check that home equals the resolved account home. With HOME set to a nonexistent path, home should follow HOME, and the account's settings.json should still be in protected_files. Afterwards the test restores HOME. The test needs pwd.h, algorithm and shell/shell.h.